Pictures can only be written to a file today, and a PNG always gets one image pixel per port unit. A page laid out at a printer's resolution therefore becomes a huge bitmap, or no image at all once it passes the size limit. We want two things. A PNG should come out at a sensible pixel size while the drawing code still sees the full page at its dpi. A picture should also be producible in memory, for the clipboard, without writing a temporary file.

At present PictureTarget::Open does everything in one place. It checks the size and dpi, creates the AtomicFile, builds the QBuffer, and for PNG allocates a QImage exactly width × height, with dots per metre taken straight from dpi. If the file status or the painter fails, it resets file_ itself, but a null QImage returns without resetting it. There is no way to paint into something other than a file, and no way to shrink the raster. I will separate the device setup into a private openDevice. Open keeps the file handling and drops file_ when either the file status or openDevice fails. A new OpenInMemory uses the same device setup and records the destination in memory_, so that Close hands over the bytes. When the picture fails, out is left untouched. openDevice must release encoded_ on every failure path, including a null QImage, so a failed open leaves nothing half-built.

The scale should reduce only the image. The port keeps width × height at dpi, and the painter maps down. That means the image side is the rounded width × rasterScale, with a minimum of 1, and the dots per metre use dpi × rasterScale. One shared check should accept a scale above 0 and at most 1, and nothing larger, so a caller cannot use it to get past kMaxSide. The callers in QtPictureHost and the new window code pick the scale from PngScale(dpi) for PNG only. Tests should cover the scaled image's pixel size and DPI, the in-memory bytes matching what the file version produces, out being left alone on failure, and rejection of a scale of 0 or above 1.